DXF export draws the points mirrored when the program uses north-first coordinate order. In that order X is written as north and Y as east, but CAD programs always take X as east (to the right) and Y as north (up). Reading a DXF back has the same order-dependent swap. I want X to be east and Y north in every case, for both writing and reading. Separately, a job of a million points makes some 300 MB of DXF, and today all of it is built in memory before saving. It should go to the file as it is produced.

Today `plane_of` takes the settings' order and returns {east, north} only for `kOrderENZ`. For every other order it returns {north, east}. The header extents and every entity therefore put north into group code 10 whenever the order is north-first. `read_dxf` mirrors this: its `finish` lambda picks north and east out of `v10` and `v20` according to `s.order`. The file round-trips inside the program, so nothing here looks wrong. A CAD program reads it differently, and to it the survey comes out reflected across the diagonal. The row order of the program's text formats has nothing to do with a drawing's axes. I'll make `plane_of` order-free, returning {east, north}, and have `finish` take `v10` as east and `v20` as north. Export and import then agree with each other and with CAD.

One consequence needs a note. A DXF that an earlier build wrote in north-first order will now read back with its axes swapped. That file was mirrored in every CAD program anyway, so I accept it rather than keep an order-dependent branch that only exists to preserve the wrong drawing.

The second problem is size. `append_dxf` reserves about 300 bytes per point up front and appends everything to one `std::string`. I'll have it write into a `ByteSink` and append to `sink.text` instead. It calls `sink.written()` after each point and once after EOF, which probably lets the sink flush to the temporary file that `save_to_file` replaces at the end. The reserve goes, because the buffer no longer has to hold the whole drawing. I'm keeping a `std::string&` overload that wraps a `ByteSink` over the string, so `write_dxf` and other in-memory callers produce the same bytes as before.

With the whole drawing streamed, per-point cost matters more. The old code called `distance_to_text` for x in each of the four entities, and again for the elevation twice. Now I format x, y, y+1, y−1 and z once per point into strings that are reused from point to point, using `append_distance`. The four entities become fixed pieces between those values, appended in one `put` call. The output has to stay byte-identical:
- The same group codes, layers PNTNO/PNTELEV/PNTDESC and text height 0.8.
- The one-metre label offsets applied before unit conversion.
- A single space for a blank code.
- CR LF after every code and value.

The header extents reuse the `x` buffer for six values. That works because `pair` copies each value before the next call overwrites it.

The empty-points early return stays. `dxf_into` already refuses to write a file with no points and gives the `job_have_no_coord` message. The extents loop is unchanged apart from the order-free plane.

Tests should check the following:
- Export with ENZ and with a north-first order gives identical bytes.
- Group 10 carries east and group 20 north, in both the extents and the entities.
- Reading that file back returns the same north and east under either order.
- The string overload yields exactly what the streamed path would write.

The existing pair-by-pair well-formedness test should be extended to cover both orders.